The session test compares the session's scores against a pipeline assembled from its parts. Today that comparison mixes kernel variants. The frontend uses one, the warm-up uses the machine-selected step, and each frame steps with the portable kernels. The streaming network now takes its kernel variant from the state it steps. This test should build its reference entirely with the portable variant and still demand bit-for-bit agreement with the session, which runs the best variant.

Right now the reference in MatchesThePipelineBuiltFromItsParts is put together from several pieces. It builds a default Frontend. It warms up through nn::warm_up with select_network_step(). Then it calls network_step<PortableKernels> for every frame. The network step no longer works that way: the kernel variant belongs to the StreamingState, fixed when the state is built. network_step switches on it once per frame, and warm_up no longer takes a step function. So the template argument and select_network_step have to go. The natural replacement is to give the reference state Simd::PORTABLE explicitly. I pass the same to the Frontend, assuming its constructor now accepts a Simd, which I still need to confirm. That way the whole reference runs the portable variant, while the session uses best_simd() by default.

This makes the test stronger. It checks that the best variant reproduces the portable pipeline bit for bit end to end, and it keeps the existing exact comparisons of scores and features. The input holds infinities at samples 5000 and 7000, so non-finite values go through every kernel. The streaming tests introduce a same() helper because NaN payloads may differ between variants. Whether these scores can become NaN, and whether this comparison then needs the same leniency, still needs a look. I also update the comment so it says why the portable variant is used throughout.